When tests start the program in tray mode, it runs an update check right away. That check uses the real network, and it also follows any proxy set in the developer's or CI environment. Tests need every update check to fail at once, offline, whatever environment they run in.

TestUser::env already builds an environment that keeps the program off the host: it points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path so nothing is announced through the machine's mDNS. It does nothing about the updater. The updater probably honours the standard proxy variables, and tray mode checks as soon as it starts. So a test run can send requests and name lookups off the machine, and the outcome depends on whatever proxy settings the runner inherited.

Rather than adding a test-only switch inside the updater, I'll rely on its proxy support. I'll set https_proxy to a closed loopback port, define that address once in the support header as unreachable_proxy, and unset HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The uppercase and fallback variables could otherwise take precedence. A no_proxy value could also exempt the feed's host from the proxy. A test should confirm the update check reports failure immediately in tray mode.